A machine sound file that the audio framework cannot read safely should be refused without side effects. Such a file may have an odd bit depth or malformed chunks. Today the MachineWaves tests only check "refused" files that fail ordinary validation. Nothing shows that these framework-hostile files leave the machine wave, the custom settings and the source info unchanged. A bad file must never half-replace a working sound.

The MachineWaves suite already has RefusedFilesChangeNothing. It loads a good sound, takes a CustomSnapshot and the machineSourceInfo, and then checks that each refused file leaves both equal. That covers files our own checks reject. It does not cover files whose depth or chunk layout could trip the framework reader itself. The same shared set of bad files is being used in the mono-sound, metal, lane-sample and sound-element tests, so the machine loader should be held to the same rule.

I am adding a sibling test instead of stretching the existing loop, because the bad cases come from the shared chunk_files support and carry their own name and bytes. I write them into a ScratchFolder next to a known-good kick.wav. I also set m_wave to 7 first, so a load that quietly resets that parameter would show up. For every entry, loadMachineSound must return false and the snapshot and info must match exactly. SCOPED_TRACE on bad.what names the failing case.